The async reader-writer lock's tests cover writers excluding each other across threads, but nothing pins down who enters, and in what order, once a writer releases while both readers and another writer are queued behind it. The lock's intended policy is that every reader already waiting when a writer leaves enters together, and the next writer enters only after all of them have let go. Without a test for that ordering, a change to the wake-up logic could starve readers or let a writer jump the queue, and no test would catch it.

The existing AsyncRwLock tests check exclusion and final values, for example that after several writers the value read equals the task count. None of them observes the order of entry or holds a guard across steps. To test hand-off order I need tasks that acquire the lock and then keep the guard alive while the test drives the schedule. So I'm writing a small fixture that owns an io_context, an AsyncRwLock<int>, a log of names in entry order, and a slot per task. Each slot holds an optional variant of ReadGuard or WriteGuard, so the test decides when each holder releases.

The subtle part is driving the context. A coroutine suspended on the lock leaves outstanding work, so io.run() would block forever. Instead I restart and poll after each take and each release, which runs only the handlers that are ready. The coroutine moves its guard into the slot before it logs its name, so a name in the log means that task holds the lock.

The scenario is w1, then readers r1 and r2, then writer w2. At first only w1 has entered. After w1 is released, both r1 and r2 must enter together and w2 must still wait. Releasing r1 alone must not admit w2. Only after r2 is released does w2 appear. This shows that all waiting readers are admitted together, and that a writer waits until every one of those readers has released. I need the optional and variant headers. The lock's implementation probably needs checking against this policy as well.